Reading a payload is slow when it holds many date × label tables. Each table's index and columns are checked again from scratch, even though most tables in one payload share the same labels. Ingestion should avoid this repeated work, and the same tables must still be accepted and rejected.

Right now read_payload calls read_table for every entry in payload["data"]. Each call runs check_dates on frame.index and check_columns on frame.columns. check_columns loops over the pandas Index directly, which costs a Python call per label, and it builds a set of seen labels to catch duplicates. With many tables sharing one index, this label checking is repeated for every table. I plan to remember the last index and columns that were checked, together with their results (dates, labels, longest label). The next table reuses those results when its labels are the same object or compare equal with .equals. A single "last seen" slot is enough because equal labels usually sit next to each other, and it is much cheaper than a map keyed on Index contents. I will also convert the labels with tolist() before iterating.

The cache is optional, passed as a pointer defaulting to nullptr, so other read_table callers keep their current behaviour. Index and columns are cached separately, since a table may match on one and not the other. One edge case: .equals ignores dtype in some cases, so an Index that is equal but has a different type might skip a check that would have rejected it. That still needs a look. Tests should cover two tables that share labels, a mismatch that comes after a cached table and must still report the right error, and an error message that names the correct dataset.